The new-job wizard and the web project's wait-between-requests setting need one more translatable user-facing string. The resource string registry does not have it yet, so that text cannot be translated like the others. Add the string and keep the registration test accurate.

The registration test checks the whole string table. It expects 194 entries, with CopyOf first (default "Copy (%d) of %s") and PriorTopMost at index 193. It expects 194 distinct variables and 192 distinct keys once keys are lowercased. I am adding one new string for the wizard and wait work. I give it a key that does not collide with any existing key, even ignoring case, and I register it before PriorTopMost rather than after it. That keeps PriorTopMost as the last entry, now at index 194, and leaves CopyOf at index 0.

The test's numbers follow from that. The count and the set of distinct variable pointers both rise to 195, because the new entry has its own variable. The lowercase key map rises to 193. The gap between entries and distinct keys stays at 2, so the repeated-keys check after it should not need to change. If the test still fails on that check, my key probably clashes with an existing one by case, and I should rename it rather than loosen the test.